The two signal tests each build their batch of games in the same way. Each one seeds its own generator, draws a random delay between 0 and 1500 ms per game, gives each game its index and starts it. The only difference is which games open on the solved screen. This duplicated setup makes it easy for the two tests to drift apart, for example if the delay range changes in one and not the other. I want a single place to start a batch, so that each test only states its own solved-screen rule and its own random seed, and behaves exactly as it does today.

Right now both Signals tests create a `std::uniform_int_distribution<int> delayMs(0, 1500)` and then, inside the loop over `first`, build a vector of `Launch` sized `std::min(kParallel, rounds() - first)`. For each entry they set `index` and `delayMs` and call `startGame`. The only thing that differs is the second argument to `startGame`. The first test passes `index % 2 == 1`. The second passes `index % 4 >= 2`. The second test also has its own `shutdownMs` distribution, and that one belongs to the test, not to the shared setup.

I'll pull the setup into a helper that sits next to `startGame` and `runBatch`. It takes `first`, the caller's `std::mt19937&`, and a `std::function<bool(int)>` that decides the solved screen from the game index. I pass in the predicate rather than a bool pattern or a modulus because the two rules have different shapes, and a lambda reads clearly at each call site. The rng stays owned by the test, because each test has its own seed (424242u and 77001u), and the helper must draw from that stream. The distribution moves into the helper. It is stateless for the range, so building a new one per batch is fine, and the range 0–1500 now lives in one place, with the comment next to it describing the window.

The draw order matters for reproducibility. `delayMs(rng)` still runs once per game, in index order, interleaved with `startGame` calls exactly as before. So with the same seed each game gets the same delay. In the second test, `shutdownMs` is drawn from the same rng later, inside `runBatch`. That order is kept, because the helper returns before any of those draws happen. The last batch may be smaller than `kParallel`, and it is still handled by the `std::min` bound. The helper returns the vector by value, which is cheap with move semantics. If `Launch` holds anything non-movable, that needs a check, but the vector was already built and filled this way.

Nothing else should need to change. `startGame` keeps its signature and so does `runBatch`. The tests' own assertions and counters stay as they are. To verify, I'll check that both tests still pass and report the same counts for `duringStartUp`/`inLoop` and `together`/`duringShutdown`, given the fixed seeds. That shows the random stream and the solved-screen choices are unchanged.